The version console overwrites without warning. Station A opens it and sees the stored versions. Station B then changes the marc or dupchk version. When A presses save, A's box is written over B's value, and no one is told. This happens even when A never touched the box.

Before A's save replaces a version stored elsewhere since A's console loaded it, the console should ask, with 아니오 as the default:
- 아니오 keeps B's value.
- 예 writes A's value, and A's later saves go through without asking again.
- If B stored exactly what A typed, A's save should just store it.

Today the marc and dupchk buttons on TfrmVersion (Button1Click, Button2Click) probably just write the box's text into VERSION for their TARGET and report "update ok!". They never check whether the row still holds what the form loaded. The form does not seem to keep the loaded value as anything other than the box text. That is the cause: a stale console puts its value back over a newer one. This happens even when the clerk presses save on an untouched box, which reverts B's version to the old one.

I want the form to remember, for each target, the version it last loaded or wrote. On save it re-reads the stored value. If that value differs from the remembered one and also differs from what is typed, the form asks a question with defaultNo set. The question names the program, for example "마크프로그램 버전" or "복본검색프로그램 버전", and shows the old and new values as 「1.2」 → 「1.5」, with the exact wording the test pins. On 아니오 nothing is written. On 예 the form writes and then updates the remembered value to what it wrote, so the next save from this console goes through quietly.

I could instead do the comparison only inside the UPDATE, with a where clause on the loaded version, and ask when no row changed. But a separate read gives me B's value for the message, and the question has to come before any write anyway. This follows the conflict questions elsewhere in the project, such as the parked-grid one that says "이 창이 … 뒤에 다른 곳에서 …" with 아니오 ready and 예 replacing.

There are a few edge cases to handle. If B stored exactly the value A types, there is nothing to lose, so the form stores it without asking. After that store the remembered value must follow the stored one. The existing missing-row test, which checks that the count stays 1, must keep passing, so the new check must not insert or mis-report a missing row.

The test uses a second connection, stationB, to change both rows after the form opens, and covers these steps:
- A changed box is refused on 아니오, and B's value stays stored.
- An unchanged box pressed on dupchk is also asked about.
- On 예 the value is written.
- A following save brings exactly one dialog, the "update ok!" message.
- A later B change that matches what A types is stored with only the success message.